When Tolvane is installed into a writable system folder on Linux, it keeps its data next to the executable, mixing user data into the installation. An installed copy should keep its data in a "tolvane" folder in the user's data folder, created when missing. A portable copy run from a writable folder should keep its data beside the program as today.

Today LinuxAppInfo takes only the lock path, and dataFolder picks the executable's folder whenever it is writable, falling back to the user's data folder otherwise. Writability is the only test, so an installed copy whose folder happens to be writable (a user-owned prefix, say) writes its data among the program files. The fallback also seems to use the data folder itself rather than a program-specific subfolder, and nothing guarantees it exists.

I want dataFolder to also ask whether the program runs from an installation. The core ProgramFiles type already describes where a program's files live, so I pass one into the constructor and keep it as files_, rather than having LinuxAppInfo work out paths itself. A free function, programFilesIn, builds it from the program folder: the installation's private folder and the build folder as configured at build time. Keeping it free lets tests feed it any folder. The caller that constructs LinuxAppInfo has to change to pass the files. Tests should check that a writable installation folder still sends data to "tolvane" in the user's data folder, that this folder is created when missing, and that a writable non-installation folder keeps data beside the program.